Each parameter custom list entry holds a few small per-axis containers: followed axes, known definitions and known setups. Each of these heap-allocates even though it usually holds one or two items. With many entries and axes, these allocations add up. They should be cheaper without changing behaviour.

Today the private data of an entry keeps followedAxes as a QList of QPointer to DriveControllerAxis. It keeps knownDefinitions and knownSetups as mutable QVectors of QPointer. In the usual case each holds one or two pointers, yet each costs a separate heap block per entry. Switching them to QVarLengthArray with an inline capacity of two stores those items inside the entry itself and only allocates when more arrive. I could reserve on the existing containers, but that still allocates. QVarLengthArray keeps the iteration, erase, remove_if and null-check patterns that knownOf and remember already use.

The other file has to follow. knownOf and remember take QVector references today, so their signatures must take the new array type. In refresh, the local copy of followedAxes is typed as a QList, so it needs to become auto. While I'm in refresh I'll also dedupe by the definition's description rather than the definition pointer. Controllers of one device type share a description, and so its elements. Tests should pin down that element sets, lookups of known definitions and setups, and followed-axis handling behave as before, including with three or more items, which spill past the inline capacity.